The transfer rules test suite still exercises `TransferRules::fileNamePart` and `TransferRules::percentText`, but those helpers should no longer be part of `TransferRules`. While the tests call them, the suite cannot build against the slimmer module. It also suggests those rules are still owned there. The suite should cover only what `TransferRules` still offers: FTP directory normalisation, copy targets, kilobyte sizes and the values loaded from the machine rows. It should keep building and passing.

Today `tst_TransferRules` declares `fileNamePart`, `percentText_data` and `percentText` as private slots. Each has a body calling into `TransferRules`.

- `fileNamePart` checks three cases. A separator-built path yields "O 1.nc". "/progs/" yields an empty string. A bare "New(1)" comes back unchanged.
- `percentText` is data-driven:
  - 0 of 100 gives "0%".
  - 1 of 3 gives "33%" and 2 of 3 gives "67%", so it rounds to nearest.
  - 5000 of 5000 gives "100%".
  - 3 GiB of 6 GiB gives "50%", which guards against 32-bit overflow.

Once those functions leave `TransferRules`, these tests no longer compile. So the declarations and the definitions have to go together. If I dropped only the bodies, the Qt test machinery would still see slots with no definition, and linking would fail.

There is an alternative: keep thin forwarding wrappers in `TransferRules` just so these tests survive. That would keep the helpers in a module that is meant to shed them, so I'm removing the tests instead. I should check where file-name splitting and progress text end up. If that code is still exercised, the rounding rule and the large-file case deserve to be kept in whatever test covers it. The progress-related FTP tests might be that place, but that needs a look rather than an assumption.

The rest of the file must stay as it is. `ftpDirectoryNormalised`, `copyTargetJoinsTrimmedParts` with its data, `sizesInWholeKilobytes` with its data, and `valuesLoadedFromTheMachineRows` all remain. The closing brace of `sizesInWholeKilobytes` must survive the cut. The `Paths::separator()` use inside the deleted test goes with it. I still need to check whether the `Paths` include is needed by the remaining tests before touching it. A successful build and an unchanged pass for the remaining slots is what pins this down.